Edits that find a line by number, such as removing or replacing one, count line ends differently from the line reader whenever carriage returns pile up. In text like "a\r\r\nb", the reader treats the CRs before the LF as a single line end, so "b" is line 2. The edit code counts an extra line there and acts on the wrong one. A FILE:LINE in a message must point at the same line an edit then changes. Line numbering for edits should follow the reader's rule exactly, and tests should hold the two together.

Today `text_line_start` (and `remove_text_line`, which builds on it) steps over line ends with a local `past_line_end` in an anonymous namespace. That helper takes a CR and then at most one LF: "\r\n", "\n" or "\r". The reader counts differently. Any run of CRs that ends in an LF is one line end, and a CR with no LF after it is a line end of its own; `end_at_carriage_return` works out `blank_lines_due` from the number of carriage returns. So with "a\r\r\nb" the edit code sees a lone "\r" and then a "\r\n", which is two line ends, while the reader sees one. Every line number after that point is off by one between the two.

Patching the local helper would leave two copies of the rule that could drift apart again. I would rather move `past_line_end` next to the reader and declare it in the reader's header, so the edit code and the reader share one definition. The new version skips all the CRs at `at`. If an LF follows, it returns the position just past that LF. If not, it returns `at + 1`, so a lone CR counts as one line end and a run of bare CRs counts one each. At the end of the text it returns `at` itself, as before. The edit file drops its own copy and uses the shared one. Its byte-order-mark handling is probably unaffected, but I still need to check it.

For tests, I will add `remove_text_line` cases covering CR runs that end in an LF and bare CR runs, including removing the last line. I will also add a property test that runs the reader over several texts, including a BOM, leading blank lines and trailing CRs. For each line the reader reports, it checks that reading from `text_line_start` gives that same line, and that the line after the last one returns -1.